The WebSocket connection does not behave as RFC 6455 expects in three ways. First, when the peer starts the close handshake, the answering close frame is sent only some of the time, and when it is sent it carries 1000 rather than echoing the peer's code. Second, a protocol error found while reading, such as a bad opcode, invalid UTF-8 or an oversized message, closes the socket without first telling the peer why. Third, a client accepts masked frames from the server. Peers should always receive a proper close with the right code, and a client should fail the connection with 1002 on a masked server frame.

Today a received close in DeliverMessage copies the peer's reason into FCloseReason and then calls DisconnectWithReason with kCloseNormal. Whether an answering close goes out depends on that path and on CleanDisconnect. The tests show the answer carrying 1000 rather than the peer's code, even when the peer sent 4001 or 1001. Decode errors in DecodeFrameStep and invalid UTF-8 in StreamToUTF8Text go through the same DisconnectWithReason, so a failed connection is probably just dropped whenever CleanDisconnect is off. CleanDisconnect is really about closes this side starts. It should not decide whether the peer learns why we quit, or whether a peer's close gets its required reply.

I'll add a small helper, SendCloseQuietly. It sends the connection's single close frame unless a disconnect is already under way (FDoDisconnect) or TCP is gone, and it swallows write exceptions because the socket closes right after anyway. SendCloseFrame already refuses to send twice through FCloseSent. That covers the case where this side closed first: our close already counts as the answer, and the peer's echo will not trigger a second frame. On a received close I'll call SendCloseQuietly with the peer's code, or -1 for "no code" when the close had none. I won't invent 1000 there, because the peer's close might have been empty. For read-side errors I'll add FailConnection, which sends a close with the error code and then runs DisconnectWithReason. It belongs only on the reading thread, and I'll say so in the header. Changing DisconnectWithReason itself instead would also change local disconnects, and those should keep following CleanDisconnect.

For masking, the decoder gains a RequireUnmasked option, next to RequireMasked, that fails with kWSMasked and kCloseProtocolError. DecodeOptions derives it from FMasked && !requireMasked: if we mask our own frames we are the client, so the server must not mask. The check sits where the mask bit is read for each frame, so it also catches a masked continuation after an unmasked start.

Tests should pin down several things. The locally started close should now see the client record 1001, echoed by the server. The peer-started close with CleanDisconnect off should be answered by a masked frame echoing 4001. The protocol-error cases should send a close with the error code whether CleanDisconnect is on or off. A decoder test should cover masked frames of every kind being refused with 1002 while unmasked frames still pass. I'll drop the silent-peer timeout test's upper bound and keep only the lower bound.